The empty-spline test in the bezier spline tests only checks that evaluation calls report failure. It never checks what happens to the output vector. A failing call could leave stale values in the caller's vector, and nothing would catch that. The test should also check that each failing call clears its output.

Right now EmptyAndSinglePointSplines passes one vector, out, preset to (9, 9, 9), to EvaluateSegment, GetPointAtParameter and GetPointAtFraction on an empty CBezierSpline. It asserts only that each call returns false. Because all three share one vector, a later call could overwrite or clear it and hide a call that left stale data. Giving each call its own vector, all seeded with (9, 9, 9), lets each be judged on its own.

After the three calls I check that each of out, atParameter and atFraction equals a default Vector3. I do this in a short loop over the three vectors rather than three separate expectations. This fixes the contract that a failing evaluation zeroes its output instead of leaving it untouched. The spline implementation probably needs a look to confirm that all three early-return paths write a zero vector before returning false. The single-point cases that follow stay as they are.